On a multi-monitor desktop, the full-screen saver window covers every monitor but draws the sky as one picture stretched across the whole window. Each monitor should show its own complete sky instead. A single monitor that fills the screen, and the preview, should keep drawing into the whole window as they do now.

Today the Size message passes only the client width and height to SaverRenderer::ResizeViewport, so the scene gets one viewport the size of the window. Nothing asks which monitors the window spans. I want a pure helper, declared in this header next to MouseMoveEndsSaver, that turns the monitor list into one viewport area per monitor. That way it can be tested without a window. The full-screen window sits at the screen origin, so screen coordinates are window coordinates. Each monitor rectangle is clipped to the window, and a monitor left with no area is dropped. When exactly one area remains and it fills the window, the result is empty, meaning "the whole window", which matches the renderer's existing single-viewport path. A lone monitor smaller than the screen still yields its own area.

The renderer interface has to take the list of areas. The Size handler passes areas only when the window is full-screen and passes an empty list for the preview. Tests should cover side-by-side and stacked monitors, a single monitor, clipping of a monitor at a negative x, a monitor entirely outside the window, and the preview resize.